The serial port service owns a QSerialPort directly, so it cannot be unit-tested without real hardware. It also ties the program to Qt SerialPort in a way that gets in the way of Windows support. The service should work over a replaceable serial device: the system's own device by default, and one the tests supply. Its open, close, threshold and error behaviour should stay as it is today.

Today SerialPortService holds a QSerialPort member. In open() it sets the port name, opens the port, and applies 38400 baud, 8N1 with no flow control. On Linux it also sets ASYNC_LOW_LATENCY through an ioctl. Received bytes come in through readyRead, and errors through errorOccurred with a QSerialPort::SerialPortError. Because of this, tests cannot drive the threshold delivery, the reopen after an error in sendFrame, or the error path without a real tty. I'll put a SerialDevice interface behind a unique_ptr and hand the line settings and the low-latency request to the system implementation that makeSerialDevice() returns. The service then only calls open/close/isOpen/bytesAvailable/errorString and listens for bytesReceived and failed(message). I'm not sub-classing or mocking QSerialPort, because that would still pull Qt SerialPort into every build, and the CLI detect verb and port facts are moving to a system port list anyway.

The default constructor delegates to the new one, so existing callers keep compiling. I need to check that the code that reopens after an error and the read path now go through m_device. Tests should use a fake device and pin down several things: that a failed open reports the device's errorString, that bytes are held until the threshold is reached, that lowering the threshold delivers buffered bytes on the next event-loop turn, and that a failed signal closes the port and a later sendFrame reopens it.